The week sheet's box and week commands report their errors through a reporter callback that every owner must remember to install; without it, errors only go to a warning log. These errors should reach the user through the application's normal presenter, with no wiring needed.

Today TWeekSheet keeps its own m_errorReporter, set through SetErrorReporter. Its RunReportingErrors template catches HourframeError from commands like WeekBoxCommitted and passes the message to ReportError. ReportError calls the reporter if one is set, and otherwise falls back to qWarning. The main form installs a lambda that just forwards to Presenter().ReportError, and the test installs one that collects messages. So the callback only re-routes to the presenter. Any owner that forgets to install it quietly loses errors the user should see.

I'll drop the setter, the member, ReportError and the member template. The sheet then includes ui/Presenter.h and uses the presenter's shared error-running helper, probably a free RunReportingErrors, so the call sites in WeekBoxCommitted and the week commands keep their form. I'll move the note about having no caller to catch errors onto those commands. The main form loses its SetErrorReporter line. The test instead installs a scripted presenter for the scope of the environment and reads its errors, so it still checks that a bad week-box entry yields exactly the expected message.